The download fault tests lean on a shared SHA-256 helper header under the fault-test directory, and the filesystem fault tests also lean on a shared private-mounts header. Those shared helpers are probably going away, so each test file should carry the small helpers it needs. The download test must still check that every finished destination has exactly the resource's SHA-256.

Today the download fault test gets FileSha256 from the shared FileSha256.h and compares its result with the resource's digest. That comparison carries the file's central invariant: a finished destination has exactly the resource's SHA-256. In the same move, the filesystem fault test takes its private-tmpfs runner in-house. So I give this file its own file-local hashing, placed in the anonymous namespace so it cannot clash with a same-named helper elsewhere. I build it on OpenSSL's one-shot EVP_Digest with EVP_sha256. One function, Sha256Of, hashes a byte string into lowercase hex. A second function, FileSha256, reads the whole file in binary through istreambuf_iterator, which needs the iterator header, and hashes it. Reading the whole file into memory is fine for test resources of this size, and it is simpler than a streaming EVP context.

For edge cases, FileSha256 returns an empty string when the file cannot be opened. An empty string never equals a 64-character digest, so a missing or unreadable destination still fails the comparison rather than passing quietly. I still need to confirm that the resource's expected digest uses the same lowercase hex form. I also need to check that the test target links OpenSSL's crypto library. The existing per-destination hash assertions already pin down the behaviour, so no new test is needed. What matters is that they still fail on a truncated or absent file.